Several UI test files each carry their own copy of two small helpers: one that turns a Qt string into a filesystem path without going through the local code page, and one that mutes the offscreen platform's "propagateSizeHints" warnings while passing every other message on. The copies can drift apart, and every new test has to paste them in again. The tests should share a single version of both.

Right now this data-menu-and-records test defines its own ToPath, which builds the path from toStdU16String. It also defines a file-level previousHandler and a QuietHandler that drops any message containing "propagateSizeHints" and hands everything else to the previous handler, and installs it in initTestCase. The project-check, project-folder and main-window tests hold near-identical copies. The shared test header already offers WhenModalOpens, so it is the natural home. I'll add ToPath there as an inline function, plus an InstallQuietMessageHandler that keeps the previous handler in a function-local static and installs a captureless lambda. It has to be captureless so it converts to a QtMessageHandler pointer, and that is why the previous handler lives in a static rather than a capture.

In this file I include UiTestSupport.h and add using test::ToPath, so Write and Read keep working unchanged. initTestCase calls test::InstallQuietMessageHandler before setting MessageBox::setNoPersonPresent. The header needs QString, QtGlobal and filesystem. Each test is probably its own executable, so the handler is installed once per process and the static does not chain onto itself. A test should still show that file round-trips work and that unrelated warnings still reach the default handler.